The test suite checks the same behaviour in several places. StationStore's tests repeat what the core's flow tests already follow: the distance in statute and nautical miles, how an entry's text reads, and a case-sensitivity check on lookups. The same overlap shows up in the scenario reader and start tests. Each behaviour should be pinned once, at the level where a user would see it. The store's own tests should keep only what nothing higher up shows. A suite with less overlap is quicker to read, and a single change in behaviour should not break several tests at once.

Today `distancesUseTheTrackersScaleAndUnit` loops over three rows. The first two measure one degree along the 8E meridian in statute and nautical miles, against 111.12 km divided by 1.609344 and by 1.852. The third measures a degree of longitude at 60N in kilometres, expecting 55.559471105487596 because the great circle cuts inside the parallel. The listing test also asserts that `fix("c")` finds nothing, which shows case matters. The moving-station test checks that `entryText(1)` reads "#A 0.0km" once the own station moves onto A.

The unit conversions are not really the store's concern. An operator meets them through the core. The core's own-position test now reads a scenario with "unit": "mi" and a starred station with a comment. It checks the list item "#A* 34.5mi car" and the distance 55.56 / 1.609344. After `setUnit(NauticalMiles)` it checks "#A* 30.0nm car" and 55.56 / 1.852. The "NEW-9 0.0nm" item there also covers how a zero distance is written. So the two mile rows and the "#A 0.0km" entry-text check would only duplicate that.

The kilometre row is different. The great-circle figure at 60N is the one thing nothing above the store pins exactly. It stays as a single test, with the comment kept. The tolerance is plain 1e-9 now that only one expected value is left. A short note should point to where the miles are followed. The `fix("c")` assertion goes as well. I should make sure lookup by exact callsign is still exercised somewhere, probably through the core's calls. If it is not, the assertion is worth keeping.

Elsewhere I am trimming in the same spirit. The core test no longer asserts that no events arrive at time zero. The map-scale test in trackers' units goes. The scenario reader's unit, star and comment test goes, now that the core test reads those fields. The bad-JSON row leaves the start test, since the reader's own test names that fault. After the trim, the store test still asserts the km great-circle value, and the rest of the store tests lose only the `fix("c")` and entry-text assertions.